The printed calibration page of a diffusion unit lacks the pressure chart that its calibration screen shows, so the Fleisch and balloon pressure curves never reach paper. The printout should carry that chart, placed sensibly on the page, for diffusion instruments only. Spirometers and other families should print their calibration page exactly as before.

The test printout's curve drawer interface today offers zoom, axis and slot drawing plus screen-state save and restore, but nothing for pressure. So the calibration page cannot ask for the pressure chart at all. I plan to add a drawer hook that draws the pressure lines at the canvas's current PrintY. I would rather not make the printout build the chart itself. The painter-backed drawer already has the painter, pens and core pressure buffers that the shared PressureChart routines need. The printout then only decides whether and where to call the hook, probably keyed on the instrument family.

That means the fake drawer in this test file has to implement the new override. It should record the PrintY of each call, so tests can check whether the chart is requested and at which height. For the spirometer calibration case I want to pin down that no pressure lines are requested at all. The diffusion case, and the painter test that checks the real pixels and pens, cover the positive side.